Two small annoyances get in a pupil's way in the main letter window. If they press the quit button and then answer No, the typing box loses focus, so the next letter they type goes nowhere until they click back into it. And after scrolling down the title list, typing a new letter refills the list but leaves it scrolled down, hiding the first matching titles. The pupil should be able to keep typing at once, and each new letter should show its list from the top.

In ClueWindow::CmdAnnul_Click the window unloads only if shell::confirmQuit returns true. When the pupil declines, nothing else happens, and focus stays wherever the click put it, most likely the quit button, not Text1. The fix is to give focus back to Text1 in the declined branch. I want this in the handler itself rather than in a general focus-in hook, because only the declined quit leaves focus stranded. In the existing quitQuestion test I'll check that f.focusWidget() is Text1 right after the No answer, next to the checks that the window stays visible and that LabItem still reads "2 / 20", Text1 holds "M" and List has 3 items.

The list problem is probably in the code that refills List when the letter changes: it swaps in new rows but never resets the scroll position. I'll have it go back to the top on every refill. Other refill paths may need the same treatment, so I still need to look at where List gets filled. The new test, newLetterShowsTheFirstTitles, starts with useDatabase(QString()), types 'c', scrolls to the bottom and checks that the row under a point near the viewport's top-left is past 0. It then types 'a' and checks that the first entry starts with 'A' and that the same point now lands on row 0. The precondition matters: without it, a list too short to scroll would make the test pass for nothing.